Port locks are named only for plain ALSA numbers and bare "usb-…" locations. Lock keys now carry a port number after the device's place, like "client-128-0" or "usb-0000:00:14.0-2-0". Such keys should still get readable lock names, so that each port of a multi-port device gets its own lock. Only opaque identifiers, such as Windows device paths, should fall back to hashing.

Today PortLocks::portFor turns an identifier made only of digits and colons into a dashed name. It also rewrites a "usb-" identifier of up to 80 characters by replacing '.', ':' and '/' with underscores. Everything else goes to InstrumentLock unchanged, which hashes it. Keys now carry a device's place plus its port number, so keys like "client-128-0" would be hashed, and the names stop being readable. A USB place with a port suffix still passes the "usb-" test, but tying the rule to that prefix would need a new special case for every new kind of place.

I would rather judge by content: any identifier of at most 80 characters that uses only ASCII letters, digits and "-_.:" becomes part of the name, with '.' and ':' turned into '_'. Because the character whitelist rules out '/', it no longer needs replacing; a path with slashes or backslashes fails the whitelist and still gets hashed. Plain "128:0" still takes the first branch. A test should pin down the names for "128:0", "client-128-0" and "usb-0000:00:14.0-2-0", and show that a long or slashed identifier still gets hashed.